The shared frames header declares both programs' link constants and profiles, the meter's (Ampolux) and the controller's (Capriven), side by side. So every user of the common framing code sees both programs' tables. Each program should own and declare its own link settings, leaving the shared layer program-neutral.

Right now this header defines the LinkProfile struct and then declares the ampolux_link and capriven_link namespaces, with their FRAME_MARKER, FIRST_BYTE_TIMEOUT and POLL_REQUESTS, plus AMPOLUX_LINK and CAPRIVEN_LINK. The matching definitions live in the frames source file beside FrameChecksum. The supervisor profile header has the same problem with AMPOLUX_PROFILE and CAPRIVEN_PROFILE. I'm keeping LinkProfile and PollEntry here, because the shared poll and dispatch code works through them. The per-program data moves out to per-program table headers. The controller's goes in pfc/ControllerTables.h next to its bus, write, signal and calibration tables, and the meter's probably goes in meter/MeterTables.h. I'll note on the struct that each program supplies its own profile.

The tables must keep their exact contents: a marker of 1 and a 700 timeout with nine entries for the controller, and 2, 1500 and ten entries for the meter. The definitions have to move out of the frames source file too, or they will be defined twice. Every file that used these names now needs the right program header. The tests that include the frames header, such as the calibration test, need the two table headers added. A test should check that each profile's marker, timeout and poll count are unchanged.